Setting an extreme negative value on the XP progress bar, such as -21474836, the lowest percentage it accepts, makes painting crawl or hang in several styles. The widget should still draw a normal picture at its real size in every one of its ten styles, and it should keep the value as given rather than clamping or rejecting it. Large off-image extents should cost nothing. The pixel maths for such percentages should not overflow or wrap into bogus positions either, because a caller passing a wild value should not freeze the UI.

Right now, cPixelCanvas::FillRect and FillHatched loop over every pixel of the rectangle they are handed and call Plot for each one, and Plot presumably skips anything outside the image. FillPattern does the same walk with an Inside check per pixel. That is fine for on-screen rectangles. But when the bar's percentage is something like -21474836, the styles compute a right edge far off to the left, or with saturation far off either way. The loops then visit an enormous number of coordinates that all fail the bounds test. DrawLine has the same cost: it walks a Bresenham line pixel by pixel whatever its length.

The fix in the canvas is to clip before looping, not to check inside it. I want a small Clipped helper that intersects a PixelRect with 0..width and 0..height of m_image. FillRect, FillHatched and FillPattern iterate only over that intersection and call m_image.setPixel directly, since every coordinate is then known to be inside. An inverted or fully off-image rect just produces an empty range, so the loops do not run at all. That replaces the per-pixel test rather than adding a second guard next to it.

For DrawLine, I could try clipping the Bresenham walk in general, but the bar only ever draws horizontal or vertical lines; PaintShaded's separator is one. So I turn straight lines into one-pixel-thick FillRect calls and let the clipping above do the work. The existing walk moves into a private DrawSlantedLine for the diagonal case, unchanged apart from taking the already translated QRgb. The subtle part is endpoint semantics: the walk leaves out the end point, so the straight case must do the same. A helper returning the inclusive run from `from` towards `to` without `to` gives [from, to-1] going forward and [to+1, from] going backward. When the two are equal the run is empty, which matches a zero-length line drawing nothing. I need to double-check that this matches what the walk plots pixel for pixel in both directions.

The canvas is only half of it. In the progress bar, expressions like width * m_percent / 100.0 multiply two ints before the division promotes to double. With large percentages that product can overflow, so I cast m_percent to double first in the flat, etched, shaded, dark, hatched and picture styles. In the moving-blocks offset, (100 - m_percent) becomes 100.0 - m_percent. Then xp::Round gets doubles that may lie far outside int32 range, and casting such a value to int32 is not defined. So Round clamps to the int32 limits before rounding, so that positions saturate and do not wrap. Its header comment should say it holds within 32 bits.

The header needs the new private declarations, Clipped and DrawSlantedLine. Translate still happens once per call. In the straight-line path FillRect does the translating, and in the slanted path DrawLine does it before handing over. Hatch and pattern phases stay keyed to absolute image coordinates, so clipping does not shift the pattern.

The test should build a 100 by 20 bar and set -21474836 in each of the ten styles. It should check that the rendered picture is still 100 by 20 and that Value() still reports -21474836. That pins down both that painting finishes and that the value is not altered. A hang would surface as the test never completing, which is the regression I care about.